The tool-button source carries test-only queries, asking whether a tool button is enabled and reading its tooltip, and includes the test probe header. These hooks do not belong in the code the program ships. The tool-button code should hold only what the program itself uses.

Right now this file includes platform/test_probes.h and defines IsToolButtonEnabled and ToolButtonTooltip next to EnableToolButton. Both look a command up in ToolActions() and read the QAction's enabled state or tooltip. Nothing in the program needs them; they exist only so tests can inspect state. The same split is happening in the window, control and menu sources, which drop their probe functions and that include. So I remove both functions and the include here, and leave EnableToolButton and AddToolButtonWithPicture as they are.

Whatever still needs these probes has to find them elsewhere. ToolActions() sits in this file's unnamed namespace, so a probe living in another file probably cannot reach it unless it is exposed. In the menu file the lookup is being renamed FindMenuItem and moved out of its unnamed namespace, but I still need to check how the tool-button probes will get at their actions. Tests should pin down that a disabled button reads as disabled and that a tooltip reads back as set. A production build should also compile and link without test_probes.h.